The window does not notice what happens to the shown file after it is loaded. If an editor saves over the file, another program sets its time, or the file is deleted, the window keeps showing the old state. "&Get it!" then beeps and writes nothing, and the only way to reach the new file is to drop the path again. The window should follow the path. A file saved over the shown one should be taken up as a drop would take it up, without losing what the user typed. A path that names nothing should be marked "(not found)". Assistive technology should hear of the change.

Today `loadFile` hands the path to `currentFile_.load` once, and nothing looks at the path again until the next drop or open. `applyStamp` goes straight to the write. When the path names another file by then, the apply fails like any failed write. The old window test encodes this: a beep, no flash, and a drop needed before the new file can be stamped. The problem is that nothing listens for changes at the path. I want a watch on the path that `loadFile` sets every time, whatever the load found, because a failed load still names a path worth following. `releaseFile` should clear that watch.

The path watch exposes a descriptor, so I can hang a `QSocketNotifier` on it. An editor's save arrives as several changes in a row. If I react to each one, I reload half-written states, so the notifier only starts a single-shot timer of `kFollowMilliseconds` (50 ms), and the timer gathers the burst into one look. That look, `followFile`, asks `currentFile_.recheck(*this)` what became of the file. On `Replaced` it calls `loadFile` with the current path, exactly as a drop would. On `Gone` it shows the path line as "%1 (not found)" and announces it. On `TimeChanged` and `None` there is nothing more to do here; the recheck probably pushes the new stamp through the view callbacks itself.

The user may have typed a date before the file changes under them, and a reload must not wipe that out. I set a `followingFile_` flag for the span of `followFile`, using `QScopedValueRollback` so that an exception inside `guarded` cannot leave it set. While it is set and either edit box `isModified()`, `showEditable`, `showStarDate` and the edit-row half of `showFirstTexts` leave their fields alone. The original date and time still update, so the user sees the new file's stamp. The star date stays with the edit row it belongs to. `setText` clears the modified flag, so filled text never counts as typed. The new `showNoStamp` override simply routes to `showFirstTexts`.

`applyStamp` has its own race: the click can come inside the 50 ms before the timer fires. So it calls `followFile` first, which also stops the timer. Following inside the apply rather than refusing means the stamp goes to the file the path names now. An untouched edit row then carries that file's current time, while a typed row is kept.

Two refactors follow from this. The path line needs a form with %1 in it, so `showPath` stores `shownPath_` and calls `showPathLine`. That helper subtracts the form's own width, measured with an empty argument, from the room before eliding the middle, and it puts the whole formed text in the accessible name. The announcement code in `announceOutcome` moves into a free `announce` helper, so the "not found" notice can use it. It stays polite for that notice and stays a no-op before Qt 6.8.

The window test should type with real keystrokes, since `setText` would not mark the boxes modified, and then change the path and click at once. For a replaced file it should check: no beep, a fuchsia flash, the new file's original date, the typed time written to the path, and a held descriptor with a different inode. For a deleted file it should check that the beep and lime button remain and no file is made. The bad-input case for "replaced" no longer fails. I swap it for a path made a link to itself, which should fail with the `ELOOP` message.